The product search dialog sizes its grid columns sensibly: one line per row, a stretching name column, and the other columns sized from the font. The item and member search dialogs do nothing like this. The item grid only stretches its last column, and the member grid has no sizing at all, so titles, actors and emails come out cramped or badly split. All three search dialogs should lay out their grids the same readable way, and that layout should not be recomputed from row contents on every search keystroke.

Right now `sizeColumns` in the product search dialog does all the work inline. It turns off stretch-last-section and marks column 1 as `Stretch`. Every other visible column before `kProdIdColumn` gets a width that is the larger of two values: the bold caption width plus 24, or a character count from `{10, 0, 14, 20, 0}` times the width of '0' plus 12. A 0 in that table means "fit the caption". The constructor separately turns word wrap off and sets the row height to the font height plus 8. None of this can be reused, which is why the item and member dialogs have nothing comparable.

I'll move this logic into one shared `rk::sizeGridColumns(grid, chars, stretchColumn)` in the widgets area. It will keep the same rules: widths come from the font and the captions, never from the data, so a keystroke stays cheap. Because the no-wrap and row-height setup is part of "one line a row", it belongs in the helper too, and I'll drop those two constructor lines from the product dialog. The product dialog keeps its guard on `header->count() > kProdIdColumn`, because the model may not be populated yet when sizing runs. It then calls the helper with the same table and stretch column 1.

The item dialog gets `{10, 0, 7, 28, 12, 18}` with the title stretching, and it drops its own stretch-last-section call. The member dialog gets `{10, 16, 18, 0, 0, 14, 0}` with email, column 6, stretching. SUBSID there is hidden, so the helper must not override that. One thing to check is whether the helper runs before those grids have a model with columns, since those two call sites have no count guard. A test should pin down three things: the stretch column's resize mode, that each other column is at least as wide as its bold caption, and that rows are a single line high.